Files inside archives can be browsed, but typing a member's path into the path box or the file-name edit does not select it. Reloading a viewed member treats it as missing. Typing an archive's path shows it as a file instead of opening it like a folder. Archive members should behave like ordinary files in these places.

Today EditLRLChange, FilePathBoxChange and ActionReLoadExecute all gate on FileSystem::fileExists. That check probably only looks at the real disk, so a path that points into an archive fails it. The member is then never selected, and a reload falls into the else branch for a vanished file. FilePathBoxChange has a second problem. It runs two independent ifs: folderExists and then fileExists. For an archive, which exists as a file on disk, it would select the archive instead of walking into it. I'll switch the folder test to a check that counts archives, and folders inside archives, as walkable folders. I'll make the file test an else, so a path that was opened as a folder is not also selected. A comment will say that archives are walked into rather than shown. The file checks become one that accepts both disk files and archive members.

The same fileExists gate sits in stepThroughHistory, so history navigation needs the member-aware check as well. Deleting, moving, renaming or retiming a member must be refused. External programs need a copy of the member in the work folder, which calls for new helpers in the form header.

Tests should cover several cases:
- Typing an archive path opens it as a folder.
- Typing a member path selects the member.
- A nonexistent member does nothing.
- Reloading a member reloads it rather than reporting it gone.
- Plain files and folders behave as before.